The partner test file has its own private helper that pulls a table's CREATE TABLE statement out of the source tree's data/create/create.sql. Other tests now need the same schema text, for example for the new daily summary and article list screens. The lookup should be shared test support, not copied into each test file.

In PartnerTest today, a file-local createStatement opens BILVORA_SOURCE_DIR "/data/create/create.sql". It then uses a dot-matches-everything regex to find "CREATE TABLE <name> (...)...;" and returns the match, which the fixture runs against its test database. The daily summary and article list need tables built exactly as the program builds them. Copying the function into another test file would leave two regexes that can drift apart. The test support namespace already holds shared helpers such as readFile and writeFile, so this helper belongs there.

I move the function into testsupport with the same body apart from the failure message on the open. I declare it in the support header with a note on where the text comes from. The EXPECT_TRUE on the open now carries "create.sql" as its failure message. The fixture then calls testsupport::createStatement("PARTNER"). Behaviour should not change. A missing table still returns an empty string, so the existing partner tests passing as before is the check. Other tests that still carry their own copy probably need to switch over too.